Exported files and the uncertainty CSV do not say how the run estimated the links its scheme leaves out: which policy, what a missing link gets, or which structure file was used. The atlas also does not say this once on standard error. A file should be readable on its own, and the policy can shift thermalization temperatures, so this needs recording.

Today the header only offers estimates_note. It returns one line for standard error, and only when the run departs from the specified policy or uses a structure file. For the specified policy without a file it returns nothing. That suits a terse warning, but a file header must always say how the run estimated, including the default. Reusing the note would leave the default case blank. So I am declaring estimates_summary, which takes the decay_network and always gives the policy, what the policy assigns, and "; structure file …" when one is set. I am also declaring policy_summary, which takes the policy alone. The atlas holds only a setting and no network, so it needs that second form.

Next, the uncertainty CSV header, export_source_of and run_atlas's once-for-every-nuclide stderr line each need to call these functions. A test should pin down the exact text for each of the three policies. It should also check that the structure-file suffix appears only when a file is set.